The automatic white balance can only run against the full camera device object. It reads and writes that object's fields directly: its on flag, countdown, per-channel search states and colour differences, exposure step, locks and stored callback. So it cannot be exercised without building a whole camera, and the camera class carries state that belongs to the search. I want the white balance to own its search state and to reach the camera only through a small set of operations. Its visible behaviour must stay exactly the same: the same steps, the same settling rules, the same final report.

Today `AutoWhiteBalance::step` is static and takes a `CameraDevice &`. It reads `monochrome` and `bitsPerPixel`, sets `parametersChanged`, and counts down `awbCountdown`. Every second frame it measures averages, may draw the mark, and then under `capLock` does one of three things. If all three states are settled, it resets them, packs the gains and exposure into a word, and fires `awbDone` with `callbackContext`, which it reads under `settingsLock`. If exposure is not settled, it moves `exposureStep`. Otherwise it walks the red and blue gains. All of that state, including `awbOn`, `redDown`/`redUp` and `blueDown`/`blueUp`, lives on the device.

The problem is the coupling, not the arithmetic. The search state belongs to the search, so I'll move it into a `State` member owned by the balancer. `awbOn` stays atomic because the caller's thread sets and clears it, while the rest belongs to the streaming thread. What the balancer still needs from the camera is narrow: `monochrome()`, `bitsPerPixel()`, the shared `parametersChanged` flag, `showAutoMark()`, the capture record with its lock and `exposureStep`, `sendCapInfoLocked()`, and a `whiteBalanceDone()` that hides how the callback and its context are stored. `AutoExposure` is getting the same treatment through the same `ExposureTarget`, so both searches talk to the camera the same way. An abstract target is better than passing the individual fields as arguments, because a test can implement it directly.

I'll also split the per-measurement phase into `advance`, with the exposure step and the gain walk as free helpers. Red and blue share one `walkGain`, parameterised by level, gain, state and the down/up differences. The old red and blue branches tested their two conditions in opposite order, but the conditions exclude each other, so the order doesn't matter. In `advance` I check the exposure phase first, then the gains, then the all-settled report. The old code checked the settled case first, but the three cases exclude each other, so each measurement still does exactly one of them.

The edge cases have to survive unchanged. A monochrome camera clears the on flag and returns before touching `parametersChanged`. Exposure settles on a direction reversal, at the end of the table (`kExposureSteps`) or at 0, or once luma falls between `kLumaLow` and `kLumaHigh`. Gains only step down while at or above `kGainLow` and only up while below `kGainHigh`. On crossover the gain settles on the better of its last two values by comparing against the stored differences. The differences reset to 256 when the search completes. The callback still runs with the lock released, and only if `awbOn.exchange(0)` finds it still on, so a search stopped by hand reports nothing. The lock now comes from `captureRecord().capLock`, and the trailing `sendCapInfoLocked` takes that same lock.

Elsewhere, `CameraDevice` has to implement the target interface and own an `AutoWhiteBalance` instance. Code that currently writes `d.awbOn` should probably call `enable` or `running` instead. The callback fields and their lock need a look so that `whiteBalanceDone` reproduces the old lookup. The header swaps its forward declaration and gains `<atomic>`, and the source file includes `<mutex>` for the locks.

A test should drive `step` with a fake target and crafted 24-bit pictures. It should pin down that exposure moves one step per two frames and settles on reversal or at a table end. It should check that red and blue converge and settle with the crossover correction, and that completion delivers the packed gains and exposure step exactly once. It should also check that disabling mid-search suppresses the callback, and that a monochrome target leaves the search off.